A native that has already changed its values, or that was re-entered after a callee returned, cannot simply be rerun by the engine when a step fails for lack of room. Today such a failure is just reported. Instead the block should grow and the step should run again.

OfferBlockGrowth already asks the host's growth callback and answers kDeclined, kGrown or kOutOfMemory. RaiseOutOfMemory turns a status into a report that names the requested size. The machine can repeat an ordinary failing instruction in a grown block. It cannot repeat a native that has modified its values or was entered again at a return. So a step inside such a native that fails for room, but leaves everything as it was, has to ask for the growth itself.

I am adding a small helper that the natives share instead of copying the logic into each one. When the block grows it clears the error and returns kOk. When growth runs out of memory it goes through RaiseOutOfMemory. When growth is declined it passes st back unchanged. The helper is declared before RaiseOutOfMemory's definition, so I probably need to check that the header declares RaiseOutOfMemory too.

A templated loop in the header reruns the step until it no longer fails for room. CallFunctionValue with reentry is the first user. A test should force a call that is short of room and check three things: it runs once the block has grown, it reports the size when memory runs out, and it returns the original status when growth is declined.